A handful of test sources carry lines that run past the project's column limit. One example is the table of calls in the KindInitTest case about a failed Initialize. These lines also don't match what the project's clang-format configuration would produce. The result is that a format check, or anyone who runs the formatter, gets spurious changes to unrelated tests. The wanted outcome is test files that are already formatted, with no change to what any test does.

Today the call table in AFailedInitializeLeavesANewMatrixThatFailsCleanlyAndCanBeIn has two entries that break the formatter's layout. The "Initialize2 with an unknown type" entry keeps its label and lambda together on one overlong line and drops the expected result onto a second line. The "get_FirstValidDataPtr" entry wraps too early, putting both E_FAIL and nullptr on the continuation. Neither entry has a semantic problem; they simply disagree with what clang-format emits. I will re-wrap both to the formatter's output. The first entry gets its label alone on a line, followed by the lambda with E_INVALIDARG and nullptr. The second entry keeps E_FAIL on the first line and moves only nullptr down.

I could tweak the format configuration instead, but the rest of each file already follows it. The cheaper and more consistent fix is to bring the stragglers into line. The same pass touches sibling test files: FakeDataItem methods, the slice plane table, the checksum assertion, and the vqdm info expectations. The one deliberate exception is the hand-laid byte table in the stream test. Its grouping documents the on-disk layout, so I wrap it in clang-format off/on and re-break it by hand rather than let the tool reflow it.

The thing to guard against is any accidental semantic edit. Every lambda body, every expected HRESULT (E_FAIL, E_INVALIDARG, S_OK) and every string literal must be identical after the reflow. The existing test suite should pass unchanged. A formatter dry run over these files should report nothing.